The page-load waiter used by the benchmarks only waits for the page to load and be laid out. Timing what the user actually sees, such as the exam page or a popup after hand-in, needs a wait that ends when the view has been painted on screen. Layout alone stops the clock before the result is visible.

Today PageLoadWaiter is armed before the call that loads. It tracks m_finished, and wait() runs the event loop until the load finishes, then has the page laid out, returning false after timeoutMs. Nothing observes painting, so a benchmark built on it cannot tell when pixels reach the screen. I want two more waits. waitPainted covers load-then-paint. waitNextPaint is for a page that is already loaded and about to be repainted, for example after grading. I'll install the waiter as an event filter on the view and set an m_painted flag when a Paint event arrives. That is cheaper and more honest than forcing a render myself, which would measure my own render rather than the real one.

The edge cases are ordering. A paint that arrives before the load finishes must not count for waitPainted, so the flag has to be reset once loading completes. waitNextPaint must reset the flag on entry so that an older paint does not satisfy it. Both waits return false on timeout, like wait(). The filter must pass every event on untouched. Tests should pin down that waitPainted fails when the view is hidden and so never paints, and succeeds once it is shown.